Installing the database server as a service silently overwrites any existing systemd unit with the same name, even one that another program wrote. Before anything else is touched, installation should refuse when the name belongs to someone else's service. Reinstalling over our own earlier unit should still work.

InstallServer checks the name through UnitName, reads the server options and finds the mariadbd or mysqld binary. It then changes the owner and mode of the data directory and writes the unit through InstallUnit. Nothing asks whether a unit of that name already belongs to another service, so a name clash replaces that unit. I am adding a shared check, RefuseOtherService, which compares the Description of the existing unit with the one we would write. A matching Description means the unit is ours from an earlier install, and it may be replaced.

The check needs the text we are about to write. So I build the unit text once, right after FindProgram, and check it before the chown and chmod of the data directory. That way a refusal leaves the data directory untouched. The same text then goes to InstallUnit, so the check and the write cannot disagree. The web server install gets the same treatment. Tests should cover a foreign unit being refused with the data directory unchanged, our own unit being replaced, and a missing unit simply being written.